Constructing a BufferManager with a frame length that is not a supported frame size currently relies on every caller having checked the value first. An unchecked bad value can leave the buffers sized wrongly. Instead, it should be reported as an error and replaced by the default size of 512, so the analyser keeps working.

Right now the header comment on the BufferManager constructor says N must be a supported frame size according to MathParams::isSupportedFrameSize, and that callers do the check. The constructor builds the windows, the FFT work arrays and the average straight from frameLength. So a caller that misses the check, or a stale setting, would probably size all of that from a value the FFT code doesn't support. I'd rather the class protect itself than trust every call site. It will log an error and fall back to 512. That means the sizes have to come from the validated length, not the raw argument, and mFFTInputBufferLen_ being const means it gets its value in the initializer list from that checked length. The header comment should describe the fallback.

While I'm in here, readCopy_ (the main thread's windowed private copy) appears to be unused now. I'll drop it, and the .cpp probably needs a look for any leftover references. A test should pass an unsupported length such as 0 or 500, expect the buffers to come out sized for 512, and check that supported sizes are kept as given.